The Option menu item in the main window does nothing today: it has no handler, so users cannot reach the slide-interval settings from the menu. Choosing it should open the Options dialog, modal and centred on the main window. Closing it with the close box should act as Cancel and leave the slide interval unchanged.

frmShowTell::routeMenus connects Open, CloseFile, OriginalSize, ZoomIn and ZoomOut through a table of action and command pairs. Option is missing from that table, so triggering it does nothing. The fix is to add an {Option, OptionCommand} entry to the table rather than write a separate connect. The command probably builds frmOptions, centres it on the main window and runs it modally. While I am in frmOptions, I am also setting the form font and placing Label2 so its word-wrapped caption grows to fit, instead of being clipped at its twip height.

The test has to drive the menu action itself, not construct the dialog directly. Because the dialog runs modally, trigger() blocks. So I schedule a zero-delay singleShot that looks up QApplication::activeModalWidget, records its title and frameGeometry, then closes it. After trigger returns, I check that the title is "Options". I check that the centres of the dialog frame and the main window frame differ by at most one pixel on each axis, allowing for rounding of the twip arithmetic. I also check that SlideInterval is still 5, so closing counts as Cancel.